The world code passes raw numbers when it calls report, report_ask, map_hex_refresh and mode_request, such as 11 for a bombing report, 1 for a troop refresh and 2 for the title. Reports, refreshes and mode requests should all be named values, declared next to the world's calls, so callers read clearly and cannot silently pick the wrong one.

Right now the REPORT_* enum sits in this report header, while report() itself is declared in world/world_seam.h. So world code that calls report() either writes bare numbers or pulls in a UI header. The MODE_* values live in the flow header in the same way. Because of that, game_restart carries a local MODE_TITLE = 2, which is really MODE_MENU. map_hex_refresh only has a comment that lists kinds 1–3. I'll move the REPORT_* enum into world_seam.h beside report(), and move MODE_* there beside mode_request(). I'll also add named REFRESH_* kinds. This header and the mode header then include world_seam.h, so their users still see the names.

Duplicating the enums would risk the two copies drifting apart, so each lives in one place. The values must stay exactly as they are, because type & 7 picks the report_mask bit. Then I'll replace the literals at each call site. That includes crash and the move-point abort, which should pass KIND_POINT, which probably equals 0 but needs checking. A test should check that the enum values are unchanged and that the same reports and refreshes fire as before.